When the program exits with "PC mode off at exit" enabled and the projector has been switched off or unplugged while it ran, exit hangs. The program waits for a projector that never answers, and the wait can run well past half a minute. The main window is already gone by then, so the user sees nothing and may think the program has frozen. The wait at exit should have a firm upper bound. When the projector does not answer quickly, a window should say what the program is still waiting for. A ready projector should not cause any extra window.

Today `endOfRun` calls `protocol_->waitReady()` with no argument and then sends `command::LeavePcMode`. The limit on `waitReady` comes only from its poll count: 600 polls, 50 ms apart. On a silent line, though, every status query also costs three read time-outs, so the real wait is much longer than the "about 30 s" the old comment promises. Nothing is on screen during it. I am changing `waitReady` to take a limit in milliseconds and to check it against the clock. That change by itself bounds the wait, but it still leaves the user with a dead screen at exit.

In `endOfRun` I will move the work into a `leavePcMode` helper. It first waits a short second (`QuickAnswerMs`). A ready projector answers within that time, so it never sees a window. If that wait returns negative, I open a wait window through `env_.progress.openWaitWindow` with texts from the new safety strings, and drain events so the window actually paints. Then I wait for whatever is left of `ProjectorProtocol::WaitLimitMs` after the time already spent, as measured by `env_.clock`. I clamp that remainder at zero with `std::max`, and then close the window. This keeps the total at one limit rather than one second plus the full limit. Opening the window unconditionally would be simpler, but it would flash on every normal exit. `LeavePcMode` is still sent afterwards as before, and closing the port, closing the log and writing the settings must still follow.

`ProgressWindows` needs the open/close wait-window pair, which does nothing headless, and the test fake must record the texts and count open windows. One test attaches a silent port after connecting and checks that `endOfRun` stays within about 31 s of clock time. It also checks that exactly the expected wait text appeared, that the window count is back to zero, that the port is closed and that the settings file still exists. A second test checks that a ready projector shows no wait window and that "RS" is the last command logged.